Several benchmark executables each carry their own copy of a custom console reporter and the same `main` boilerplate, just to print a short comparison after the usual table. In this row-id set benchmark, that comparison gives the time per range for adding ranges and reading a notification, each beside a plain copy of the boundaries, plus their ratios. The copies have drifted apart: they key results differently, they handle unrecognised arguments differently, and they differ in how they treat time units. I want one shared way to run the benchmarks and print such a summary. The output of this benchmark should stay the same.

Today this file subclasses `benchmark::ConsoleReporter` as `RatioReporter` in tabular mode. It lets the base class print each batch of runs. It then records `GetAdjustedRealTime() * 1e6` into a `std::map` keyed by `benchmark_name()`, skipping runs that are not iterations, that errored, or that have zero iterations. In `Finalize` it prints, for 10000, 100000 and 1000000 ranges, the copy, add and read times per range and the two ratios. The `1e6` factor only holds because these benchmarks report in milliseconds, which the comment admits. `Find` quietly returns 0 for a missing entry. `main` initialises the library, rejects unrecognised arguments, runs with the reporter and shuts down.

The same pattern appears with small variations in the MD5 benchmark, the updater transfer benchmark and the discovery benchmarks. Some of those key by `function_name`. Some key by the full name with `/min_time:3.000/real_time` baked in. Some skip the unrecognised-argument check and always return 0. Those differences are the real cost. So rather than tidy this reporter in place, I'll move the capture and the run loop into a shared header. Each file then supplies only a summary function that receives the collected figures. This file then needs a real time in nanoseconds looked up by a name like `BM_CopyBoundaries/10000`. That lookup should probably convert from the run's own unit, so the hidden milliseconds assumption goes away. The `<map>` include is no longer needed here. `main` becomes a single call that passes `Summary`.

Edge cases need care. The shared capture should keep the old filter on error, non-iteration and zero-iteration runs, so a failed run doesn't feed a bogus time into the summary. A benchmark excluded by `--benchmark_filter` should still look up as 0, as `Find` did, rather than throw. The ratio can then be NaN or infinite, the same as before. I'll leave that alone here and not add guards. The shared runner must keep rejecting unrecognised arguments with a nonzero status, which this file relied on. It should also print the summary after the console table's `Finalize`, so the output order stays the same.

Every other benchmark that had its own reporter or plain `main` needs the same conversion. The discovery ones must now return the runner's status instead of 0. A check should run this benchmark and confirm the summary lines match the old format, with per-range figures on the same scale as before. It should also confirm that a filter selecting only some benchmarks still completes, and that an unknown flag makes the program exit nonzero.